Spoken feedback in the game is always in English, even when the player has chosen another language for the interface. This covers the cursor announcement when moving over the board with the arrow keys, the position and clock readouts on their speech keys, and the "Speech on/off" confirmation from the speech toggle key. Blind and low-vision players who rely on speech should hear these in their own language, the same as the text they would otherwise read on screen.

In the keyboard handlers, ArrowKey speaks CursorSentence(view.HoverSquare, code) at the board's edge as well as after a move. SpeechKey builds PositionSentence and ClocksSentence, and it calls Voice().Switch(settings). Those sentence builders fill fixed English patterns and words such as kSpeechWhite, kSpokenCastlesKingSide and the piece-name arrays, and Speaker::Switch speaks kSpokenSpeechOn or kSpokenSpeechOff directly. Nothing ever passes through a translation step. The fix is to give each builder a const TextCatalog& and have it translate every word and pattern before FillPhrase. That covers PieceWord, ArmyWord, TwoSentences, SpokenList and MoveWords. Switch also needs the catalog so that its confirmation is translated too.

I'll add catalog-taking overloads beside the old signatures rather than replace them. Any other callers keep compiling, and the English path stays reachable. Here I pass scene.Catalog() at each call site. Scene::MoveCompleted and GameEnded need the same treatment for MoveSentence and EndSentence, or moves would still be spoken in English. Squares still come from SpokenSquare, which takes no catalog, so coordinates presumably stay unchanged. That is probably fine, but it needs checking. The notice text shown on screen for F2 is a separate path and isn't touched here. A test should build a non-English catalog and check three things. The cursor, position, clocks and switch sentences come out translated. List joins use the translated "and" pattern. Castling uses the translated phrase. With an English or empty catalog, the output should match the old sentences exactly.